When a program loads a code library whose file is cut short, for example a partial copy or an interrupted download, the load does not fail cleanly as a malformed image. The file goes straight to the host's dynamic loader, which maps it past the end of the file and then fails on the missing part. The caller gets a "module not found" style error, or worse. Such a file should be refused up front with ERROR_BAD_EXE_FORMAT, the same as other malformed libraries, and a complete copy of the same file should still load.

Today LoadCodeModule hands resolved.hostPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets ERROR_MOD_NOT_FOUND. A truncated shared object is not something dlopen reports cleanly: the loader maps segments at file offsets the headers promise, and if the file ends early the missing part only shows up once it is touched. So I want to check the file's size against its own headers before dlopen ever sees it. If the check fails, I set ERROR_BAD_EXE_FORMAT and return nullptr.

The check reads the file with std::ifstream opened at the end, so it knows the size. It reads an Elf64_Ehdr and requires ELFCLASS64, e_phentsize equal to sizeof(Elf64_Phdr), and a nonzero e_phnum. It then confirms that the program header table, and the section header table when e_shnum is nonzero, lie inside the file. It reads every program header and requires each non-PT_NULL segment's p_offset plus p_filesz to fit within the file. The "within" helper compares the length against size minus offset rather than adding offset and length, so huge header values cannot wrap around. Sizes are multiplied in 64 bits. A cut inside the ELF header itself makes the read fail, which also counts as not whole. Validating only the fixed-size headers would miss cuts in code or tables, which is why I walk the segments too. I am not trying to replace dlopen's own checks, only to catch truncation.

The test loads vltestlib.dll and finds libvltestlib.so beside it through GetModuleFileName and host::ToHostPath. It then writes copies cut to 16, 64, 200, 4096, half, and size minus one bytes. Each copy must fail with ERROR_BAD_EXE_FORMAT, and the whole copy must still load.